Some process listers cannot rate CPU use on their first listing, because they need a previous reading to compare against. That first listing comes back with every process at 0 % in id order, and the centre publishes it as if it were real, so the process screens briefly show a meaningless list. When a lister says it needs priming, its first listing should not be shown. The list should stay empty, so the screens keep showing loading, and the very next sample should ask again. After that, the usual refresh on odd samples should resume. Listers that need no priming should behave as they do today.

Today `ProcessSampler` gives the centre no way to tell a priming listing from a real one. The centre refreshes processes on odd samples, as `ProcessesRefreshOnOddSamples` pins down, and publishes whatever `topProcesses` returns. A lister that works from deltas therefore gets its zeroed, id-ordered first list onto the screen and into what the alert callback sees. It also stays there until the next odd sample.

I want the lister to declare the need through a `needsPriming()` virtual on `ProcessSampler`, defaulting to false. I prefer that to having the centre guess from the contents, because an all-zero list can be real on an idle machine. I also prefer it to making the lister take two readings with a sleep inside one call, which would stretch a listing that already runs off the sampling path. The centre then has to remember whether the priming listing has been taken and drop its result. Both the published list and `processes()` should stay empty, and the next sample should ask again, whatever its parity. The real delta-based lister probably needs to override it, and that still needs a look.

The edge case is the cadence after priming. Sample 2 is even but must still list, because it is the first real listing. Sample 3 is odd and lists as usual, and sample 4 must not. Listers without priming must keep their current schedule. In the fake the default stays false, so the existing tests keep testing what they did.

In the test fixture, `FakeProcesses` gains a priming flag that it reports through `needsPriming()`, and `Centre` passes it through. The new test does the following:
- It triggers sample 1 and waits for the fake's `finished` to reach 1.
- It pauses with a `waitUntil` on a condition that never holds, limited to 500, so that the end of the listing can reach the centre. That needs the `WaitUntil.h` include.
- It checks that nothing was published and `processes()` is empty.
- It checks that sample 2 calls again and shows a list led by pid 2, which is the fake's second listing.
- It checks that sample 3 brings `calls` to 3 and sample 4 leaves it at 3.